When a handler throws — a scheduled timer callback, a touch or key handler, or an animation's start or completion callback — the exception currently escapes the event loop and takes the whole application down with it. One broken callback should not end the program. The exception should stop only that handler. It should be reported, and the loop should carry on running other timers and delivering later events. The embedding application needs a way to choose where these reports go, for example its own error printer. When it has not chosen, the message should appear on stderr.

Right now nothing in the loop catches anything. Clock::tick moves each due callable out of the timer table, erases the entry and then calls it directly. Loop::tickAnimations calls on_start and on_complete directly. handleSdl dispatches every polled SDL_Event inline in its switch. feed calls touchDown, touchMove and touchUp directly. So a throw from any user callback unwinds through the loop, and through the application's main loop above it. The remaining timers in that tick never run, and the rest of the SDL event queue stays undrained.

I want one small wrapper in the anonymous namespace that runs a callable and catches std::exception, then passes what() to a reporting function. The report goes to a global std::function handler when one is set, and to stderr with a "touchkit: " prefix when it is not. The wrapper goes around the individual call sites, not around the whole tick. That way one failing timer does not skip the timers after it. Clock::tick already erases the entry before the call, so an exception cannot leave a stale timer behind. For SDL I pull the switch body out into a new private handleEvent(const SDL_Event&) member. I guard each event separately, so one bad event does not stop the loop from draining the queue. The header then needs a forward declaration of union SDL_Event. In tickAnimations, the check after on_start that the widget was not cleared still has to run after a caught throw. The on_complete path already clears the widget before calling, so the cleanup by erase_if still happens.

Only std::exception is caught. Any other thrown type still propagates; I accept that to keep the reported message meaningful. setErrorHandler and reportError go in the public header next to Registry, with a comment about where errors are reported. The touch front end should route reports to Application::printError in attach. LApp should reset the handler to nullptr when its program routine finishes and in its destructor, so the handler never refers to an application that is gone.

The test should set a capturing handler and schedule a timer that throws, followed by one that increments a counter. It should add a widget whose on_touch_down throws, run a frame and feed a Down event. It then checks that the counter reached 1 and that the reports arrive in order: "broken timer", then "broken touch". It resets the handler before those checks so later tests are not affected.